The sources no longer match the project's configured code style. Over time, lines were wrapped by hand at an arbitrary width. Trailing comments were padded into columns. Short functions and enums were squeezed onto single lines. Empty braces were written without a space. Running the formatter on any of these files now churns unrelated lines, which buries real changes in review noise. I want the tree brought into line with what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

Right now the PDF writer file is laid out by hand. Long string concatenations in `DirectWriter::write` are split across several lines with leading `+` continuations. These include the page object, the font descriptor, the CID font and Type0 font dictionaries, and the info dictionary. The `appendNumbers` call for the clip rectangle in `DirectWriter::text` and the `corners` array in `DirectWriter::page` are wrapped the same way. The trailing comments in `StyleInfo` are padded out to a shared column. The `DirectWriter` constructor body is written as `{}`. Other files show the same habits, including one-line `Value` factory functions, enums packed onto one line, a compact range-for body, and a constructor initializer list broken one member per line.

The cause is simply drift. The code was written without running the formatter, so the formatter's output differs from what is on disk. Every time someone formats a file they touch, they get a large unrelated diff. I want to run the project's formatter over the affected files as they are and accept its output. The configuration seems to impose no column limit, because it joins the wrapped concatenations into single long lines instead of rewrapping them. It puts a space inside empty braces and stops aligning trailing comments that are not in a consecutive block.

The alternative the code itself suggests is to keep the hand wrapping, either by tuning the configuration or by marking regions to be left alone. I'd rather not do that. The point is that the formatter is the single source of truth. Special cases would bring the churn back the next time someone changes the settings. Some of the results look odd, and I accept them. The nested ternaries in `kind` and in the `re B`/`re f`/`re S` choice get split after the middle branch. The `QPageSize(...)` expression pushes `.sizePoints()` onto its own line. These are purely cosmetic, and fighting them would defeat the purpose.

The main thing to check is that no token changes. Joining the concatenations must not alter a string literal, drop a space inside one such as `" 0 R /Resources "`, or change operator order. Otherwise the PDF dictionaries would come out different. Comment text has to stay the same even where its alignment changes. The ternaries keep the same operands and nesting, so the condition checks like `s.y1 == s.y2` and `filled && !none` still select the same results. Since the formatter only moves whitespace and line breaks, the compiled code should be identical.

The same pass has to cover the other sources that drifted, namely the value factory functions, the expression tree enums and call handlers, and the report preparer. A partial reformat would leave the same noise behind for the next edit. Nothing besides formatting should go into this change. Any real fix I notice belongs in a separate change so this one stays reviewable as whitespace only.

For verification, the build has to compile cleanly and the existing tests should pass unchanged. A PDF written before and after the change should be byte-for-byte the same apart from the creation date. I also want a format check in dry-run mode over the tree to report nothing. That is what keeps the style from drifting again.